Both sheet readers discard CATALOG and ISRC values. The cue sheet reader skips them, and the cdrdao TOC reader only swallows the following token. The disc's media catalog number and each track's ISRC are therefore lost. They should be read, checked for form, and kept on the plan. A malformed code should be dropped without rejecting the sheet.

Today the cue reader's comment lists CATALOG, ISRC and CDTEXTFILE as "nothing to do". The TOC reader just takes the next token for these keywords. Both formats need the same validation, so I am putting shared parsers in the file that already holds ParseMsf, next to it, instead of writing the check twice.

ParseMcn accepts exactly 13 characters, all digits. ParseIsrc first strips hyphens, because some sheets write US-RC1-76-07839, and it uppercases lowercase letters. It then requires 12 characters. Positions below 5 may be letters or digits, and everything from position 5 on must be a digit. Both parsers return std::nullopt on failure, and callers store an empty string with value_or, so the sheet still loads. Callers also decide scope: CATALOG applies only before a track and ISRC only inside one.

Tests should cover:
- the hyphenated and lowercase ISRC forms;
- a letter at index 5;
- 12 and 14 digit MCNs;
- a stray character that is neither a digit nor a hyphen.